Two database test files each carry their own identical helper that turns text into a quoted formula string argument, with embedded double quotes doubled. We want a single shared helper beside the host eval support, so these tests build formula strings the same way and don't drift apart.

Right now the statement-building test and the injection test each define a local text_argument in an anonymous namespace. Each one wraps the text in double quotes and doubles every embedded double quote, which is the formula-language escaping for string literals. The injection test depends on this being exact, because its expected CSV echoes the formula text back. Having two copies invites them to diverge. The test support header that already provides eval() for running a formula through the host is the natural home, since both files build formulas for that host and can simply include it.

I'll add formula_string to the test namespace there, inline in the header like eval, with the same body, and update its header comment. Both test files then include support/host_eval.h and drop their copies. Single quotes are deliberately left untouched because SQL payloads like "x' OR '1'='1" must pass through verbatim. Empty text should yield "". The existing injection expectations already pin the behaviour, so the tests themselves need no other edits beyond renaming their text_argument calls to formula_string.